The pen and font value types that the canvas interface passes around carry a "Spec" suffix. This reads as a description rather than a thing the canvas draws with, and the helper that turns a font into a Qt font is named after that suffix too. Rename these types, and the names built from them, so that they say what they are: a canvas's pen and font. Drawing behaviour must stay exactly the same.

Today the canvas header declares PenSpec (width, colour) and FontSpec (face, height, width, weight, charSet), each with a defaulted operator==. The pure virtual pushPen and pushFont take them by const reference. Every implementer repeats those signatures: Drawing, EmfCanvas and QPainterCanvas. So do the op::PushPen and op::PushFont variants, textFont(), and fontForSpec(). I want the types to be CanvasPen and CanvasFont, so they name their role next to Canvas. A typedef alias would leave two names in use, so I prefer a clean rename.

The same wording shows up in names built from the types. fontForSpec becomes qtFont, along with its comment, and EmfCanvas's fontSpecs_ becomes fontStack_, since it mirrors the pushed fonts. Nothing changes in layout or defaults: the stock-pen fallback CanvasPen{0, 0}, the Arial fallback in textOut and the textFont values stay as they are. No new test is needed. The existing ones should compile against the new names and still produce identical recorded ops and EMF output.